When a source carries several sound tracks, for example an English and a French one, the output always leads with the source's first track. Users need a way to choose the track by language, so that it comes first and plays by default. The command line should take an --audio-language option with a 2- or 3-letter code such as "fre" or "fr".

Today DescribeSource takes only the probe. Its audio description comes from the source's first sound track, so BuildOutputRecord fills the open audio fields from that track. I'll add an AudioLanguage string to TConversionOverrides, where empty keeps the source's first track. DescribeSource gets an audioLanguage parameter that defaults to empty. With it, Audio describes the matching track when the source has one and falls back to the first otherwise. The default keeps the existing callers and tests compiling. The command-line run and the main window's SetUpOutputs pass overrides.AudioLanguage through.

I'm also adding HasSubtitle next to HasTextSubtitle. The profiles need to know about picture subtitles too, so they can keep them where the container holds them. Matching has to accept both "fre" and "fr", so the comparison probably needs a two- and three-letter mapping. That still needs a look in the probe code.

Tests should pin down these cases:
- a French track is chosen over an English first track;
- a missing language falls back to the first track;
- HasSubtitle is set for picture-only subtitles.